The draw-order test fixture hard-codes the object type 1 in several places. The only explanation is a terse comment saying types 1-5 have no extras. A reader cannot tell why 1 is used for the background slot and the late-added object, or how that value relates to the fixture's counter. The choice should be named and explained once, so the tests say what they mean.

Today the fixture seeds slot 0 with AddGameRect(0, 0, 1, true) and starts nextType at 1. The one-line comment on nextType only says that types 1-5 have no extras of their own. The "rebuilt on every ninth request" test then adds a late object with AddGameRectInGame(5000, 5000, 1, true). These literals all mean the same thing: the first type with no second sprite, smoke or glow, so the fixture's captured triangles come only from the object's own sprite. Nothing ties the literals together, though. I want a single named class constant holding 1, with the explanation moved next to it. The comment should say what "no extras" means and that the objects take the bare types in turn, each with a fake sprite of its own.

I considered a free #define or an anonymous-namespace constant. A static const member keeps the name scoped to the fixture, and TEST_F bodies can use it directly. Behaviour stays exactly the same because the value is still 1. No test expectation changes. The existing assertions, such as globalObjectsCount staying at 2 until the rebuild, still pin the behaviour.